The maze size fields are named mazeWidth and mazeHeight, but they count rooms, not grid cells. They sit beside gridMaxX and gridMaxY, which do count cells, so the names invite confusion. Rename the size everywhere so its name says rooms across and rooms down.

In walkForKey, a run key toward the outer wall asks for the rooms up to the wall and one more. Going right, that is mazeWidth minus heroCol. Going down, it is mazeHeight minus heroRow. Those subtractions are only right because the two fields count rooms, yet the struct needs a comment to say so. Next to gridMaxX, which is twice the room count, a reader could easily mix the units up.

Renaming the fields to roomsAcross and roomsDown puts the unit in the name. I prefer that to adding another comment at each use. The arithmetic, the int64 widening and the leftward and upward cases stay exactly as they are, so walk behaviour does not change. Every other reader of the Maze struct needs the same rename: the maze file code, the session, the geometry helpers, the tests and the fuzzer. The Options fields should follow to keep the naming the same. Existing tests of run walks should pass unchanged.